Printing a report on a real printer ignores the paper the report asks for. Cards meant for JIS B5 and reports laid out on a turned (landscape) sheet come out on whatever paper the printer's queue defaults to. Only the PDF path honours the report's layout. The print dialog should open on the report's sheet, and that size should still be in place after the user confirms, so the output matches the layout. A4 reports should keep using the printer's own paper.

Today ChoosePrinter applies `pdfLayout` only in the PDF branch, when no printer exists. With a system printer the QPrinter reaches QPrintDialog untouched, so it shows the queue's paper. Also, as far as I can tell, the toolkit's dialog on a system printer puts the paper back to the queue setting, which the user can change only under 「プロパティ」. That means setting the size before the dialog is not enough on its own. The card window also calls ChoosePrinter without any layout, so it needs to pass a JIS B5 portrait layout (or the default) the way other reports do. I will write a shared ApplyReportPaper in SystemPrinter.h that applies the report's size and orientation before the dialog but leaves an A4 portrait standard layout alone.

After the dialog is accepted I re-apply the page size, but only for NativeFormat output and only when the size is not A4. If I also forced A4, I would override the paper the user just chose. The test should check three things: a standard layout keeps Letter and portrait, JIS B5 ends up as 182×257 mm and not as ISO B5, and a landscape layout turns the sheet.